Calibration reads from the scanner's flash never reach the vendor-area protocol: a local placeholder always reports failure, so the built-in grid is used even when a scanner holds its own calibration. Calibration should come from the scanner's flash whenever the vendor read succeeds.

Today ReadCalibrationArea rejects lengths above 0xFFFF and then calls ReadVendorData, comparing the result with a literal 1. ReadVendorData is declared in the calibration header itself, and the source file defines a weak version that always returns -101. That placeholder always wins at the moment, so the flash read always fails and the caller falls back to the built-in grid. Now that the interface header declares ReadVendorData as a real export, I drop the weak stub and the local extern declaration and take the declaration from livescan.h. This way there is one prototype, and a second definition cannot quietly shadow the real export. I also compare against LS_OK from result_codes.h rather than 1, which probably reads more clearly.

The length guard stays as it is. With the stub gone, the link has to resolve the real ReadVendorData, so the build setup may need a check. A test should pin down that calibration bytes written to a simulated scanner's flash are returned, and that a failing read still yields false.